Several engine tests (passes, particles, KDX drawable) each declare their own throwaway square Element subclass. They also repeat the same run-directory, test-demo and scene-pointer setup. The copies are drifting apart and make new scene tests tedious to write. The passes tests should get their scene, demo and run directory from a shared test fixture. The skybox test should build its extra scene from the shared square element, not its own subclass.

Right now the passes tests define a local PassScene, an Element named "Untitled" and kSide square. The Passes fixture derives from testing::Test and owns a RunDirectory named "passes", a TestDemo and a PassScene pointer. SetUp calls demo.loadAndPrepare() and then news the scene. The particle and KDX drawable tests carry near-identical copies. I'm moving all of them to a shared SceneFixture that takes the run name and side in its constructor. It provides run, demo and scene, and a load() that prepares the demo and creates the square scene. Passes then constructs it with "passes" and kSide and calls load() in SetUp before resetting state, binding and painting stripes. The members before are unchanged, and later uses of run.path and scene keep working through the base.

The skybox test needs a second, separate TestDemo, so it can't use the fixture's scene. There I'll construct the fixture's square element type directly with skyDemo and kSide. That is simpler than adding a second fixture instance. I should check that the shared element keeps the "Untitled" name and the same width and height, since pictures and binding depend on them. Nothing new needs asserting. The existing pass and skybox tests should still pass unchanged, which shows the fixture reproduces the old setup order.